When save_result (or get_unit_info) fails to connect or to upload, the IOError it raises has a context exception whose traceback has no frame for the function it passed through. A pure-Python version would show that frame. The traceback should look the same as it would for a Python function, so that anyone debugging sees where the error went.

Today save_result_body calls connect_and_encode with only the args and the encoded texts. When the upload fails with an ordinary exception, it opens an ExceptScope and raises the SQL error with the caught exception as context. In a Python function, that caught exception would already carry a traceback entry for the function's own frame before the except clause ran. Ours does not, so the context's traceback is one frame short. The fix is to call add_traceback_entry(save_result, module_state().globals) before entering ExceptScope, so the entry is on the exception before it is caught. The connect path inside database.cpp needs the same entry, which is why connect_and_encode now takes the caller's FunctionSpec. get_unit_info gets the same treatment.

The hang_up branch returns without adding an entry. Which cases reach that branch, and whether they need one, still needs checking. Tests should cover a failed connect and a failed upload. In each, the context's traceback should end with an entry naming save_result, and there should be exactly one such entry. The outer IOError's own traceback should not pick up a duplicate.